When a connection table holds an atom charge outside -15..+15, writing it as an MDL connection table puts that value on an "M  CHG" line. A reader then drops the whole line, and every other atom's in-range charge on it is lost. Writing out-of-range charges should no longer cost the valid ones, so the file still reads back with those charges intact.

Today WriteToMDLCTabFile writes an "M  CHG" line for every charge, per its header comment, with no regard to the range the format can hold. The charge lines hold -15..+15 only, and a reader discards any line carrying a value outside that range. Because one line carries several charges, a single charge like +20 or -100 wipes out a neighbour's -5 on read-back. The fix is to write only charges within -15..+15 to the charge lines and leave the rest out. Clamping to ±15 would invent a wrong charge, so skipping is the better choice. I'll need to check how the atom block's charge codes, which hold only -3..+3, interact with this. I also need to check that the line's count field matches the charges actually written.

I'll update the header comment to state the range. The test sets charges of 20, -5 and -100 on three atoms. It expects the output to contain exactly "M  CHG  1   2  -5". It then expects the text to read back, with atom 2's charge still -5. Both WriteToMDLCTabFile and WriteToMDLCTabStream are declared, so both paths probably need the same filter.